At the end of a session, after the last player's statistics, the game runs the settlement and saves the characters, then stays on the end-of-session screen. Nothing releases the loaded characters and the session, and the player is not brought back to the main menu. The session should end cleanly: the settlement and saving still happen on the end-of-session screen, then the characters and session are let go and the main menu comes up. The tests that drive the after-session statistics should check this whole sequence and its order.

Today KeyAfterSession, on the key for the last player, switches the shell to kEndOfSessionScreen, repaints, calls FinishSession (settlement, records, saving) and returns kEndOfSessionScreen. The mode stays there. EndOfSessionState has only returnRigs as a hook back into the caller, so the end-of-session code has no way to free the characters or the session it was handed. That is the reason nothing goes on to the main menu.

I want the end-of-session code to stay free of whatever owns the characters and the session. So I am adding a second callback next to returnRigs, called release, which is invoked after FinishSession. The other choice would be to have the caller look at the returned mode and do the cleanup itself. That spreads the ending over two places, and the order against the saving becomes easy to get wrong. After the callback, the shell switches to a new kMainMenuMode constant, is invalidated so it repaints, and the function returns that mode. release can be empty, as it is in the tests that don't care, so I check it before calling.

EndOfSessionState is an aggregate, so every brace initializer in this test file gets an extra member. The tests that don't use release get an empty pair of braces for both callbacks. The main test builds its state with an empty release and sets the field only just before the last key, which keeps the braced construction readable. Production callers that build EndOfSessionState will probably also need to pass a real release, and I still need to look at those.

The main test should pin down the order. Inside the release callback I assert that the shell is still in kEndOfSessionScreen, which shows the settlement and saving ran on that screen before the release. Afterwards I check that release was called, that KeyAfterSession returned kMainMenuMode, and that the shell mode is now kMainMenuMode. The existing checks stay as they are: both players' rigs returned in order, the transcript file written, and the messages.